The small per-row sampling helpers `race_temperature`, `top_p_limit` and `filters` are declared in the header but defined out of line in the source file. Callers that evaluate them per row cannot inline these one-liners. Make them inline in the header while keeping their results exactly the same, including the greedy handling of a NaN temperature.

Right now the header only declares `race_temperature`, `top_p_limit` and `filters`, and the source file defines them. Each is a single conditional. `race_temperature` returns the temperature as a float when it is above 0, and 0 otherwise, so NaN goes greedy. `top_p_limit` returns top_p as a float when 0 < top_p < 1, and 2.0 otherwise. `filters` is true when the race temperature is positive and either top_k is nonzero or top_p lies strictly between 0 and 1. Because they are out of line, every caller that is not in that source file probably pays a call for trivial logic. I move the bodies into the header as `inline` functions, keep the NaN comment, and delete the source-file definitions so there are no duplicate symbols.

I leave `top_k_limit` out of line because it carries a `VANTOREL_CHECK` on vocab. Any other translation units that use these helpers still need a look to confirm they include this header. Tests should pin down NaN and zero temperature as greedy, top_p at exactly 0 and 1 giving 2.0, and `filters` being false at temperature 0 even when top_k is set.